A damaged workbook picked for import should still end with the data window closing, but today that close is buried as a side effect inside the import routine's UI calls. The caller should be told, as the import's result, what to do with the window next. Then the damaged-workbook case can state that outcome directly, rather than inferring it from whichever UI call came last.

Today the damaged-workbook test points m_ui.programDir at the temp folder and calls ImportDataFile(path, m_project, m_ui, reader). It then checks that the last UI call recorded was "close data window". So the import closes the window itself through the UI interface, and the program directory travels on the UI fake. That ties the test to the order of UI calls rather than to what the import decided. I want the import to report its next step as a return value, so the caller does the closing. The fixture then gets an Import(path, reader) helper that supplies the project, UI and a program directory held as m_programDir. The program directory is input to the import, not a property of the UI.

The rest of the test should keep its meaning. There is exactly one exclamation message, and it starts with "The workbook <path> is damaged: ". No dialog is opened, and the sheet stays empty with lastRowWithData() at 0. Only the final assertion changes: the returned step must be CloseWindow. Every other test and the real caller that relied on the close call probably need the same move to the returned step, and that still needs a look.